The measurement tool takes encoder progress into the task differently from a real conversion. It copies size and encoded time but never sets a frame rate, so the progress text it times is not the text users actually see. It should apply the same rule as a real run.

In Measure, the output handler reads each chunk with ProgressFields::Read and copies sizeKB and encodedSeconds into the task. It never touches framesPerSecond, so ProgressText formats a cell whose rate never changes. The same "take the fields into the task" logic is also repeated in TaskRun::ParseProgress, in the fuzzer's Take helper, and in another benchmark that divides frames by 10. Those copies already differ from one another. Rather than add the rate calculation here as one more copy, I'll put a single TakeInto on ProgressFields and have every caller use it.

This caller needs the milliseconds since the task began, so I'll start a QElapsedTimer just before connecting and pass started.elapsed() as a quint32. A chunk that arrives in the first millisecond gives an elapsed time of 0, and TakeInto then keeps the last rate instead of dividing by zero. Fields a chunk lacks keep their previous values. This file probably needs the QElapsedTimer include; I still need to check. The fuzzer should confirm that the rate stays finite after TakeInto.